The peak-resident-memory reading lives only inside one benchmark's child process, as a private helper. Other benchmarks need the same figure. The reading should be available to every benchmark from the shared bench support code, so each one does not keep its own copy.

Right now a local PeakRssMiB in the book-making benchmark reads /proc/self/status and takes the VmHWM line. It drops the "VmHWM:" prefix, trims the rest, takes the first space-separated field, and divides that kB figure by 1024 to get MiB. It returns -1 if the file will not open or the line is missing. Its comment explains the choice: getrusage's maximum is inherited from the parent across fork and exec, while VmHWM belongs to this process image alone. I'm moving the body unchanged into the shared bench support file as bench::peakRssMiB, next to summarise and timeMs. That needs the QFile include there.

The child in the book benchmark then calls bench::peakRssMiB, and its local copy goes. The benchsupport header still needs a look to declare the function in the bench namespace. The -1 fallback stays, so non-Linux hosts print -1.0 instead of failing. A check that the value is positive on Linux would be enough to pin the behaviour down.